When a damaged logger file holds a unit text millions of characters long, the zoomed read-out copies all of it into each value's text. The work done on every pointer move then grows with the length of that text. The read-out should keep only the start of the unit, enough for what the row can ever show, so a pointer move costs the same whatever the file holds.

Today the read-out text for each channel is built by appending the record's unit text to the formatted value. Building the text for AirT, IrT and AirV probably runs through fmt::loggerReadoutText with the unit text. So a tempUnitText or velocityUnitText of a million characters gets copied into zoom.readout().values on every takeReadout. It probably gets measured or drawn as well. Only a well-formed file keeps units short, so the bound has to sit in the read-out itself, not in the loader. Cutting the unit to the start of it keeps the row looking the same for any text that fits. The drawing side should also keep the unit inside its value's place, and the picture test checks that.

The test gives both unit texts a million 'W's, moves the cursor to x 321 and takes a readout. It checks that each text stays within 64 characters. It also checks that the text is the value followed by at least 16 characters of the unit, as an exact prefix. That means a cut that drops the unit entirely or mangles it fails, and so does one that keeps too much.